Entering a result in a large tournament, such as a Swiss event with many players and rounds, is noticeably slow. Every standings rebuild walks the whole standings and game tables, even when only a few groups are affected. It also rewrites every totals cell whether or not its value changed, so anything watching those cells thinks they changed and does its work again. Re-reading the names and source groups costs more than it should as well. Results must stay exactly as they are today, but with work that scales with the groups involved.

Today `Rebuild` scans every row of `Platz` to collect the rows of the requested groups. It builds a `std::map` from (group, participant) to the first standings row and a `std::map` of totals keyed by row. It then scans every row of `Spielplan` to add up the played games. Finally it writes every totals column of every collected row with `Put`, even when the text is the same. The cost grows with the whole tables rather than with the groups asked for. The unconditional writes probably also raise the change counts that other memos compare against, which triggers more recomputation.

I will work group by group and get each group's standings rows and game rows through `RowsWithNumber`, which is probably indexed, instead of filtering full scans. The per-group state is the rows in table order, a totals entry per row, and a vector of (participant, row index) pairs. I sort that vector with `std::stable_sort` and search it with `lower_bound`. The stable sort keeps the old rule that a participant listed twice takes only its first row, which `emplace` into the map used to give. A participant with no standings row is still skipped. `CarryOver` then works on that state by index instead of on a row-keyed map. Its rule stays the same: the first row of h with the name takes the totals. Carry-over still reads `Platz` before anything is written, because all writes happen after every group is computed, so running it per group does not change what it sees. I copy the game-row list before iterating, in case `SpielHatErgebnis` touches the index underneath. In the final pass I compare each cell's text with the formatted total and call `Put` only when they differ.

I am not adding a cache keyed on table state for the totals themselves. The totals depend on results, carry-over and names, and invalidating such a cache correctly is riskier than making the rebuild cheap.

Smaller costs go too. `SourceGroup` and the referee read now use `CellInt` rather than `IntGet` or `ToInt` on the cell. `NameSources` and `GroupSources` return fixed `std::array`s, so comparing them allocates nothing. That means `namesShown` and `sourcesRead` in the form's memo must become arrays of size 3 and 6 as well. One thing needs checking: an empty vector never matched, but a zeroed array would match if all the counters are still zero. I must confirm the counters or the memo start from values that cannot collide, or the first read may be skipped. `SourceGroups` now fills `memo.sourcesOf` directly. It skips immediate repeats, since a group's games usually name the same source in a row, and then sorts and removes duplicates. The result is the same ascending, duplicate-free lists that the `std::set` gave.

Other callers do similar full scans. The referee assignment collects games per group, and the Swiss keys look up names, so those get the same treatment alongside this.

Tests should pin down the results, not the speed. A Swiss tournament with more than four players over several rounds, with results entered and taken back, must produce the same standings order, points and assigned players as before. The tests should also cover a participant with two rows in a group, carry-over where one name shows up in several earlier rows, and a rebuild that changes nothing leaving the totals columns' change counts untouched.